The simulation host now runs a batch simulation on a worker thread, and the simulator code may create, message and destroy its own Win32-style windows from that thread. Qt widgets may only exist on the GUI thread, so such a window must work without a widget. It should be created, answer messages sent to it on the creating thread, and be destroyed cleanly. Otherwise a background run could crash or hang the program.

The Win32 layer over Qt probably backs each window it creates with a QWidget, which winqt::widgetof returns. Doing that from a thread other than the GUI thread breaks Qt's rule that widgets live on the GUI thread. With ZMVDEBUG running HELIXSIM on a worker thread while the interface stays responsive, any window the simulator makes there would reach that path. I still need to look at how CreateWindowExA, SendMessageA and DestroyWindow currently pick the widget and deliver messages. The fix I want is that a window created off the GUI thread is a plain handle with no widget. SendMessageA from that same thread calls its window procedure directly. DestroyWindow frees it, so IsWindow turns false.

I'm not marshalling the creation over to the GUI thread. That would block the worker on the UI loop and would defeat the point of a separate thread, because these windows only exist to carry messages for the simulator. The test should pin down four things. Registering a class, then creating its window on a std::thread, gives a non-null handle. widgetof gives nullptr for it, so I start the variable at a sentinel to be sure it was really written. A WM_USER sent with 41 comes back as 42 from the class's procedure. DestroyWindow succeeds, and IsWindow is false once the thread has joined. The test runs under FreshQt and unregisters the class at the end so other tests are not affected.